The dynamics editor tests are tied to internals rather than to what a user sees. They read the model's comp and EQ records, the curves' internal state, and the editor's accessors for its curve widgets, and they recompute every knob label with the same arithmetic the code uses. Any refactor of the dynamics model or the curve drawing breaks them without any change in behaviour. The tests should check only the outcomes: label texts, enabled and visible states, stored settings, unit values and the curve's displayed mode. They should share the page-finding helper with the other GUI tests.

The editor test builds an `EditorRig` on `PageRig`. It checks behaviour through three channels. The first is widgets, found by name and read with `text()`. The second is stored settings, through `stored()`. The third is unit values, through `UnitRig::v`. On top of that it reaches into internals. `dyn()` returns `unit.model->dynamics()` so tests can compare `compRecord(ch).threshold` and `eqRecord(ch).highMidFreq`. The tests also call `editor.compressor()` and `editor.equalizer()` to read `curveState()` fields like `thresholdStep`, `ratioStep`, `lowCut` and `lowGain`. `labelsFollowUnitValues` runs positions from -3 to `kDynPositions + 3` and rebuilds each label from `dynUnit`, so it repeats the formatting code rather than testing it.

These checks pin an intermediate layer: the records and the curve's state struct. If that layer is reshaped or removed, the tests fail while the screen, the settings and the unit all behave the same. The observable effect of each internal check is already asserted nearby. Link writes `comp[ch-1].threshold` = -22 and `eq[ch-1][2].freq` = 30 on the unit. The low-cut test sees `label_LowGainDisp` read "---" and then "-12", and sees `EqLowGainValue` stored as -12. Selecting a strip shows "1.0:1" in `label_RatioDisp`. So I drop the record and curve-state assertions, `dyn()`, and the whole label-arithmetic test. I leave the label texts to the widget checks that remain. The companion model tests get the same treatment: the `compRecord(4)`/`eqRecord(4)` checks go, and the `mismatch` check against unit state stays.

One internal signal is worth keeping: the compressor curve's mode, `Empty` with no strip and `Active` once a comp is on. It is what the user sees drawn. I reach it with `editor.findChild<DrawCompressor *>()` through a small `curve()` helper. I use that instead of `editor.compressor()` so the tests stop depending on the editor exposing its children. The editor can then hide or rework those accessors later, if nothing else needs them.

The rig itself is changing too. The routing tests carry their own `Rig` with a copy of `find` over the K1 and K2 pages plus the monitor dialog, and a `click` that returns nothing. I want one generic page rig that finds widgets under whatever roots a subclass lists through an overridden `roots()`. Its `click` should report failure so callers can wrap it in `QVERIFY`; `open()` returns null when the enable button is missing. The mixer-specific parts move to a `MixerRig`, which the editor and strip tests include instead. Since finding now goes through a virtual that is probably non-const, `text()` loses its `const`.

In the pan test, the looped re-derivation of lane clamping and labels becomes a table of fixed rows. It covers each lane's ends and centre and both edges of the gap between the lanes: positions 41, 58 and 59, plus -1 and 100 outside the range. Each row gives the expected clamp for each lane, the unit index (255 for "Error"), and the label. The send-label test drops its line that rebuilt the text from `dbAt`, but keeps the five-character width and step checks. The knob-frame test keeps monotonic frames and the last-frame bound, and leaves the frame-per-index mapping to the reference pictures.

The remaining editor tests should still cover what matters. Link and unlink must land on the right unit fields and strips. Low cut must disable and blank the low gain and then restore it to -12, stored as position 0. A fresh strip with nothing stored must leave no keys behind, hide the ratio, and show an empty curve. Selecting a strip must fill the displays from settings, and enabling the compressor must switch the curve to active.